The screenshot test saves a picture of every tab on the sample data, but none of the View menu. That menu now carries the output choices and a new "Include exposure chart" toggle. A screenshot of the open menu is wanted so reviewers and the docs can see these entries as users do.

The Screenshots test loops over the tabs of the sample-data form. For each tab it processes events, grabs the form and saves a PNG named after the tab into the output directory. It then switches to the work tab and clicks cmdWorkEdit for further shots. A checkable exposure chart action, backed by Settings.DustChart, is joining mnuView next to the output options, and nothing captures how that menu looks. I plan to pop up mnuView at a point mapped from the form, process events, grab the menu widget itself and save it as view-menu.png. A grab of the main form would probably not include a popup menu, which is why I grab the menu.

After saving I hide the menu. Otherwise the open popup could lie over the later screenshots or catch the cmdWorkEdit click. I put the new shot after the tab loop and before the work-tab steps, so the existing images keep their order and names. The test only needs the save to succeed, like the shots around it. Checking the chart's checked state belongs in the separate unit test.